The capture name prompt, the box that asks what to call a screenshot before it is saved, is always built at its 96 DPI size. On a monitor scaled to 150 % or more, the window is small. Its glow, name field, error line, OK and Cancel buttons and the "Run adv_cmd" toggle sit at unscaled places. The prompt text, meanwhile, is measured in a font that may already be larger, so the layout comes out inconsistent. The prompt should open where the main window is and be drawn at the scale of that monitor, like the main window already is.

Today CapturePrompt builds its SkinnableWindow at kWidth by kHeight and passes no DPI, so the window takes whatever default the window class uses. After that it moves the window to the stored PositionX and PositionY. Every widget is placed with literal 96 DPI numbers: the glow at 27,19 sized 262 by 82, the prompt text at 35,25, and the name edit at 35 with a height of 17 and a y of textHeight plus 33. The error text is at textHeight plus 58, the buttons are at 225,107 and 161,107 sized 56 by 20, and the toggle is at 35,111. None of this follows the monitor the prompt appears on.

The cause is simply that the prompt was never brought into the per-monitor scaling the main window got. The countdown and the toast are getting the same treatment now. They create their SkinnableWindow with an explicit dpi and push their boxes through ScaleBox and window.Scale. I want the prompt to work the same way, so all small windows share one approach.

The prompt has no work area of its own. What decides the scale is where it will be placed, which is the main window's saved position. So I read PositionX and PositionY once into a POINT. I use DpiOfPoint on it to choose the dpi, create the window at ScaleLength(kWidth, dpi) by ScaleLength(kHeight, dpi) with that dpi, and move it to the same point. Reading the settings once also keeps the scale and the position from disagreeing. For boxes with both place and size I follow the toast's small lambda over ScaleBox(LayoutBox{...}, window.Dpi()). Bare positions go through window.Scale.

One edge case needs care: textHeight. It comes from promptText_->MeasureText in the window's font. If the window's font is scaled for its dpi, which I expect, the measured height is already at the window's scale and must not be scaled again. So the name field's y becomes textHeight plus the scaled 33, and the error text's y becomes textHeight plus Scale(58). I'll leave a comment saying the measurement is already scaled. The position still goes to MoveTo unscaled, because it is a screen coordinate and not a layout length. SetMargins(17, 27, 37, 27) and SetCornerSize(4, 4) stay as literal numbers here. Whether SkinnableWindow scales them itself for its dpi needs a look before I call this done.

Another approach would be to scale the whole window after the fact with ResizeTo and let widgets lay out proportionally. But the widgets take pixel boxes, and the skin's pictures come as per-scale sets drawn as they are, so scaling each box explicitly is the only route that matches the main window's tests. A position on no monitor is another edge case. I assume DpiOfPoint falls back to a sensible monitor, probably the nearest, but I should confirm that.

A test should build the prompt with the stored position on a 150 % monitor. It should check that the window's client size is ScaleLength of kWidth and kHeight. It should check that the buttons' and edit's boxes equal the ScaleBox of their 96 DPI boxes, and that the edit's y is the measured text height plus the scaled offset, not scaled twice. Repeating it at 100 % should reproduce the old layout exactly.